In the shortcut help dialog, the cards at the left and right ends of each row sit flush against the panel's margin, while cards in between get 4 pixels on each side. Every card should have 4 pixels on each side, row ends included, so each card takes an equal share of its row.

At present the grid in ShortcutHelpDialog::show uses a horizontal spacing of 8. The comment reads that as "4 on each side of a card", but that only holds between two cards. The outer cards have nothing on their outer edge, so the first and last cards in a row sit right at the column's edge and the spacing looks uneven. I'll give the grid horizontal contents margins of 4 on the left and right and keep the 8 spacing. Then every card gets 4 pixels on each side. I'll leave the vertical margins at 0 so the row layout vertically stays as it is.

A test has to find the cards, so I'll set an object name on KeyCard. The test should open the dialog at a panel width of 500 and sort the 9 cards by position. Each of the 3 rows should then show: the first card's x is 20 + 4, measured from the panel's 20-pixel margin; the right edge is 4 inside that margin; gaps between cards are 8; and the outer cards' widths differ by at most 1.